In a question dialog, any stray keypress other than a modifier counts as "yes". A "yes" may throw a match away, so a slip of the keyboard can be costly. A question should be answered by key only on purpose: Return or Enter means yes, Escape means no, and every other key leaves the question open. Notices should still close on any key.

Right now Mensajes::keyPressEvent first skips modifier-only keys and auto-repeat. After that it closes a notice (buttons_ == kNotice) and calls Answer(true) for anything else. So in a question, N, Space or Escape all confirm. That is the bug: a question like "¿Seguro?" gets accepted by accident, and Escape, which users expect to back out, does the opposite. I keep the notice path as it is, but end it with an early return. After that I switch on the key: Return and Enter call Answer(true), Escape calls Answer(false), and the default does nothing. I treat both Return and Enter as yes because the keypad Enter should behave like the main one. The modifier and auto-repeat guards stay ahead of everything, so a held key still can't answer.

The existing test expects every key to accept, so it has to change. It should check Return and Enter leading to Accepted, Escape leading to Rejected with the dialog hidden, and N and Space leaving the dialog visible. Shift alone should still do nothing. I also update the comment on the test to match the new key behaviour.